Loading a backup file currently needs the whole text in memory at once, up to the size limit, and every embedded EXIF block is then fully parsed, with every entry's value copied, just to learn whether it reads and holds anything. With large backups this means several copies of big data sit in memory for no lasting use. Reading a backup should keep only what each record needs. The accepted and rejected records must stay exactly the same. Existing callers that already hold the text in memory must keep working.

Today ReadBackupText takes a mutable std::string holding the whole file and walks it with an offset. For each entry it finds kEntryEnd and hands the body to ReadEntryBody, which decodes hex in place. BackupStore::Load reads the file with ReadWholeFile first. So the raw text, at most kMaxBackupFileSize, is fully resident while the records built from it pile up beside it. Inside TakeBlock, the decoded block is also run through ExifData::Parse, which copies every entry value into a vector. The only results used are "did it throw" and "is it empty", unless a second block has to be merged into the first.

For the text, I want ReadBackupText to pull from a source function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. A small window class can hold the unread text. It appends fixed 1 MiB pieces and erases what has been consumed before each append. It needs four operations: Want (read on until n bytes are available), SkipSpace, Find, and mutable access to the current data, because ReadEntryBody still decodes in place. I will not make the reader incremental at the character level, since the entry grammar already works on whole bodies between markers. Buffering up to one entry end is simpler and keeps ReadEntryBody unchanged. An entry larger than a piece just makes the window grow until its end is found, so memory is bounded by the largest entry plus a piece, not by the whole file.

The delicate part is Find across piece boundaries. When the marker is not in what has been read so far, the next search must restart at size − what.size() + 1, so a marker split across two pieces is still found and the already searched text is not scanned again. More() moves the buffer, so any pointer from Data() is only valid after Find returns. That matches the order of calls. The header check becomes Want(header size) followed by starts_with. Text shorter than the header still returns false. CR LF entries still fail the kEntryStart match and stop reading. An end marker that never arrives still breaks out. For callers with text already in memory, a string_view overload wraps the view in a source that copies it out piece by piece. That overload no longer needs a mutable string.

For the blocks, I will give ExifData a filtered parse that walks exactly like Parse, with the same checks, budgets and throws, but appends only the entries a filter accepts. It also reports how many entries Parse would have kept. TakeBlock uses a keep-nothing filter when the record has no block yet. In that case found == 0 replaces IsEmpty as the "nothing here" test, and the stored bytes are still the original bytes. When merging into an existing block, it keeps the full parse, because BuildBlock needs every entry. The count must be set even when the walk throws, although TakeBlock returns false in that case anyway.

Load then opens the file as an input file. It rejects a size of 0 or one above kMaxBackupFileSize, checks the modified time, and feeds Read into the source. The empty-file rejection moves from text.empty() to the size check. It is worth checking elsewhere that nothing else relied on the std::string& signature.

Tests should cover an end marker straddling the 1 MiB boundary, an entry larger than one piece, a source that returns short reads, and equality of the records read through the string_view overload with the earlier behaviour. They should also cover a readable block with no kept entries still being stored, an empty block still being dropped, and a throwing block still being skipped while reading continues.